The C++ sources are laid out inconsistently. Some declarations, such as the array overloads jMG, jR, jRS, jFN and jH and the IntegrationError constructor, wrap early. Other lines, like the Python binding registrations and a long test header string, run past any sensible limit. Reviewing and diffing this is tedious, and every hand edit reopens the question of width. I want the whole tree, including the public header, library, tests and Python bindings, to follow one 120-column layout, with no change in behaviour or API.

Right now the header wraps the five array functions after the second span parameter. It also splits the IntegrationError constructor across two lines, although it would fit on one line in 120 columns. The implementation file and the ArrayFunction aliases in the tests and bindings repeat that narrow wrapping. Meanwhile the defineCurrentDensity calls for jRS and jFN in the binding module, and the headerRecord string in the test helper, are longer than 120 columns. Nothing enforces a single width, so the code drifted both ways.

I want 120 columns to be the one rule, with the formatter run over every C++ file rather than only the header, so that declaration and definition stay in step. A narrower limit would leave the header as it is but would wrap many more lines elsewhere. I also don't want to hand-wrap only the overlong lines, because the drift would simply return.

A few spots need care. The headerRecord literal gets split into two adjacent string literals right before the "=". Adjacent literals concatenate, so the header text stays byte-for-byte the same. The m.def call for the _at point function gets its lambda re-indented under the opening parenthesis, which is purely layout. The aligned initializer tables in the tests, meaning the Point array, the classical-formula cases, NamedFunction and the error cases, get repacked and realigned. I should check that no entry is lost or reordered. The stray blank line before headerRecord goes too.

Since nothing semantic changes, the existing tests are the check. The LibraryValues, LibraryThreads and LibraryErrors suites should pass with identical expectations, and the Python module should still export the same names and docstrings. Adding a format check would probably keep the layout from drifting again.